Photos taken on phones show sideways or mirrored in the editor. The camera stores the picture in its sensor's orientation and adds an EXIF tag saying how to turn it, but the tag is ignored. Large photos are also always decoded at full resolution, even when only a small thumbnail or a limited-size view is needed, which is slow and uses much memory. Pictures should appear upright for all eight EXIF orientations, in either byte order. They should be decoded at the size actually needed, keep their proportions, and never be enlarged. Damaged or odd EXIF data must never stop a picture from showing.

Today the JPEG path hands libjpeg the bytes and writes straight into a QImage. The session only carries the data, its length and the target image, so the decoded picture keeps its stored orientation and its full stored size. A phone photo whose APP1 segment says "turn a quarter" comes out lying on its side. A 4000 × 3000 photo meant for a 110-pixel thumbnail is decoded whole and then shrunk. GIF and BMP go through Qt's readers, which also decode at full size.

For orientation I will read the EXIF tag myself from the saved APP1 markers. libjpeg is already parsing the header, so a second parse through another library is not worth it, and QImageReader's automatic transform would not fit the libjpeg path. The parser checks for the "Exif\0\0" name, an II or MM byte-order mark and the value 42. It then walks IFD0 looking for tag 0x0112, which must be a SHORT with one value in the range 1 to 8. Everything in that segment is the file's own data, so every offset is checked against the segment length before it is read. The entry loop stops at the end of the data even when the count claims 65535 entries. Any failure yields 1, meaning no turn, and the picture still decodes normally. Orientations 5 to 8 swap width and height, so the size reported for the picture has to be the shown size, not the stored size. After decoding I apply a QTransform that turns the stored pixels upright.

For sizing, the caller should pass a function that receives the shown size and returns the size it wants. For the common case, a fit-into-box helper will scale the picture down to fit the box, keep the aspect ratio, never enlarge, and keep the size unchanged when the box is empty. Rounding matters. 440 × 330 into 110 gives 82.5, which should become 82; 220 × 166 gives exactly 83; and an extremely thin 20000 × 1 picture must still be at least 1 pixel high. For JPEG I will pick the smallest DCT scale n/8 that still reaches the wanted size in stored orientation, so the wanted width and height are swapped for quarter turns. A smooth scale then produces the exact size. If even 8/8 is smaller than wanted, the whole picture is decoded and scaled up to the asked size. For GIF and BMP the reader can scale on its own.

A header-only mode will let the code report the shown size without decoding any pixels. An invalid size comes back for something like a bare "GIF89a". A truncated JPEG must still be refused at any requested size, and the caller's image must stay untouched.

The tests need fixtures. These are a way to splice an APP1 segment into an encoded JPEG, an EXIF body builder for any orientation in either byte order, and a helper that stores an upright picture as a camera would for a given orientation. The upright test image has four coloured quarters, so any wrong turn or mirror shows up in the corners. Each of the eight orientations in both byte orders must show upright, at full size and scaled to 48 × 48 (which gives 48 × 32). A set of damaged EXIF bodies must all read as orientation 1 and still decode. JPEG, GIF and BMP must decode at several requested sizes, both below and above the original, with the sizing callback seeing 400 × 300.

The attachment thumbnail strip should benefit from this as well: upright, small thumbnails of turned phone photos. Its tests belong with the attachment tests rather than here.